In the settings writer tests, every test starts by declaring its own scratch directory by hand. A test that forgets this line would read and write the settings file in whatever directory the test runner happens to be in. That leaks state between tests and can damage a real settings file. The file also lists each helper from the shared test namespace by name, one at a time. The goal is that each writer test runs in a fresh scratch directory of its own without having to ask for one, and that the reader tests do the same.

Today each TEST in the SettingsWriter suite opens with a local ScratchDirectory. Going by its Previous member, ScratchDirectory probably moves the process into a fresh directory and changes back when it is destroyed. That guard works, but only as long as every test remembers to declare it. The cost of forgetting is high, because SettingsFileName is a bare name that resolves against the current working directory. The top of the file also imports Describe, ReadBytes, RunUnprivileged, ScratchDirectory and WriteBytes one by one from settings_test. Every new helper means another line there.

The cleaner fix is a gtest fixture. I'll give the shared test header a small ScratchDirectoryTest class derived from ::testing::Test, holding a ScratchDirectory as a protected member. gtest builds the fixture before each test body and destroys it afterwards, so the directory change covers the whole body, including assertions that return early. Here I declare SettingsWriter as an empty subclass, and every TEST becomes TEST_F with its hand-written ScratchDirectory removed. Naming the fixture class SettingsWriter keeps the test names the same, so any filters that select these tests still match. I'll swap the list of using-declarations for a using-directive on settings_test, since the fixture base also lives there. A SetUp/TearDown pair in each file is another option, but it would repeat the same logic in every suite. A member whose lifetime already does the job is simpler.

The reader test file needs the same treatment with its own SettingsReader fixture. Its helper TrainerReads creates a nested ScratchDirectory for each call, and that should stay. Several reads inside one test each need a clean directory, and a nested ScratchDirectory probably restores the fixture's directory when it goes away. I'll pull the part that reads the current directory out into a TrainerReading function, so a test can also read whatever file it has set up in the fixture's directory. The problem-tool header is changing alongside this for unrelated argument helpers, which needs nothing from this file.

Edge cases to check. ExampleFileByteForByte writes an existing 5000-byte file first, and that now happens inside the fixture's directory, which is right. FailureIsReportedAndChangesNothing creates a directory named after the settings file. That must be cleaned up when the scratch directory goes, and moving to the fixture doesn't change that. RunUnprivileged may chdir or fork, so I need to check that it still sees the fixture's directory as the current one.

The tests should pin down the same byte-for-byte outputs as before: the example file text, and the "0…40…2" editor view of a missing file. A passing run that leaves no settings file behind in the build directory is the real sign that isolation holds.